Exporting a simulation to XML, HTML or PDF, or handing it to the mail program, currently gives no feedback. Nothing on screen changes, so the user cannot tell whether it worked or where the file went. Each of these should leave a brief status-bar message while that simulation is active.

Today the document header has one signal meant for the status bar, runStopped, and the main window routes it straight into statusBar()->showMessage. Exports and mail succeed silently. The report code and the mail callback both hold a QenDoc, not the window. So I want the document to carry a general "tell the user" signal, announced(text), next to runStopped, plus a public announce(text) that emits it. Code outside the class, such as the report exporter, can then raise a message without knowing about the window. I prefer this to giving QenReports a pointer to the status bar, because the message belongs to a particular simulation. The window can then show it only while that document is the active one, and it can connect both signals the same way.

Several other places need work. The exporters should announce only when the write succeeds, using the native path. Mail should announce only when the result is not Failed, and its lambda now captures this. The window should connect both signals to its one status helper, passing the document along with the text. A test should check that a failed write and a cancelled dialog emit nothing, while a successful export emits exactly once with the path.